Several controllers each carry their own copy of the same small geodesy steps. One step decides whether an EPSG code is a PL-2000 zone, and the copies phrase that test differently. Another turns the project's survey point into WGS84 latitude and longitude for the map's initial view. A third takes the extent of a box's four reprojected corners. These copies should live in one shared place so they cannot drift apart and each caller stays short.

Here, `bboxFromWgs84` reads lon0, lat0, lon1, lat1 from the vector and converts all four corner combinations to PL-1992 with `ProjConv::latLonToPl1992`. It then folds them into a `Bbox` by min and max. `onGetInit` picks the PL-2000 or PL-1992 inverse with `(epsg & ~3) == 2176`. That mask selects exactly 2176 to 2179 because 2176 is a multiple of four, so it matches the plain range test the import controller uses, but it reads oddly. The corner-folding loop also appears in the lidar clip code, and the zone test is repeated in the WFS client and in placement. I want one zone predicate in `ProjConv`, a corner-extent helper for WGS84→PL-1992 and PL-1992→PL-2000, and a method on `GeoTransform` that converts the survey point. Each controller then becomes one call.

The bbox helper takes west, south, east, north. That lines up with c.at(0) through c.at(3) and keeps the same four corner pairs. Because min and max run over all four corners, swapped bounds still give the same box. `c.at` still throws on a short vector. The `ProjConv` include probably stays in this file. Tests should check the zone predicate at 2175, 2176, 2179 and 2180. They should check that the shared extent matches the old per-corner fold, including with swapped bounds. They should also check that the survey point converts through the PL-2000 path only for zone codes and through PL-1992 otherwise.